The quote sources each repeat the same fetch steps: turn keys into upstream codes, return early when none are usable, send the request, report transport errors, read the script-style records, and fail when the reply holds no record. The copies already drift apart. I want this source to share one fetch path with the others, so a fix lands once, while its results stay exactly as they are today.

Today `fetch` here does everything inline. It builds codes with `UpstreamCodesOf`, using `c.text()` as the name, and returns ok with nothing to do if the list is empty. It calls `UpstreamGet` on `m_base + "/list=" + list` with `kReferer` and the decode flag set to true. It then walks the `hq_str_` records, splits each body on ',', marks empty bodies unknown, and keeps what `MapRecord` accepts. If nothing matched, it reports "reply holds no quote record". The `v_` source follows the same steps with '~' as the separator, plus handling for `pv_none_match`, and the Eastmoney JSON source shares the request half. I am moving the request half into one shared driver that takes the name mapping, URL builder, headers and decode flag. I am also moving the script-record walk into one reader that takes the prefix, separator and mapper.

Adopting the shared reader means this source also gets the `pv_none_match` branch. That should be harmless, since the variable name carries the prefix and a Sina reply probably never produces it, but I should confirm how `ForEachScriptRecord` strips the prefix. I no longer pass the decode flag directly, so I need to check that the shared settings default to the value this source passed. Tests should pin down four things: the request URL and Referer header, empty bodies landing in `unknown`, records that fail to map being dropped, and a reply with no matching record giving the same error as now.